Two ways of refusing a bad picture still misbehave. If a picture in the list is replaced by a named pipe after its header has been read, converting it can hang: the loader refuses pipes, but the conversion also reads the photo's date, and that read probably opens the file again. Also, if the JPEG decoder fails at the moment it is created (a mismatched library version, or no memory), the failure is not handled cleanly. Both cases should end as an ordinary refusal with a reason. The run must not hang or crash, and the next picture must decode normally.

The loader already refuses a pipe. The existing test shows this: loadPictureFile on a fifo throws a Failure whose reason contains "no es un archivo". A batch conversion does more than load, though. convertPicture also takes the photo's date, and readPhotoDate currently takes a path. So the date is probably read by opening the source a second time, and that open does not go through the loader's check. If the listed picture has become a pipe since its header was read, the date read can block forever.

My fix is to read the date from the bytes the conversion already holds. readPhotoDate will take a format, a data pointer and a size instead of a path. This way the file is opened once, and the refusal that covers the picture also covers its date. I could instead add the same "is it a regular file" check to the date reader. That leaves two opens, with a window between them in which the file can change again, so I prefer reading the bytes once. The fuzz replay calls readPhotoDate(path), so it has to switch to the new form and pass the "jpeg" format with the bytes already in hand.

The pipe test's watchdog needs fixing too. Its last check is EXPECT_FALSE(done.exchange(true)), but done is only ever set by the test body, so the check can never fail, even when the watchdog had to open the pipe to release a blocked reader. I'll have the watchdog record whether it actually opened the pipe. The test then asserts on that after joining. The same test will build a PictureJob for the fifo, with a FakeSystem-backed Outputs and a JpegWriter, run convertPicture, and expect loaded to be false and exactly one failure carrying the same "no es un archivo" reason.

The second problem is decoder creation. jpeg_create_decompress can call the error manager's error_exit before any decoding starts. In decodeJpeg, the jump target is probably not set until after the decoder is made. If so, a failure during creation either jumps into a frame that does not exist yet or falls through with a half-made decoder. The jump point and error manager have to be in place before creation. The failure path must also not destroy or read a decoder that was never made. The struct should start out zeroed so that cleanup after an early failure is harmless. The result should be JpegDecodeEnd::Refused with a null picture.

To test this without a broken library, the test binary will define its own jpeg_CreateDecompress, which is the function the create macro calls. It forwards to the real one through dlsym(RTLD_NEXT), but when a flag is set it first calls info->err->error_exit. The test checks three things. First, the flag was consumed, which shows the call really went through the library symbol and the test is not passing vacuously. Second, the decode came back Refused with no picture. Third, a second decode of the same 64x48 JPEG at a scale of {1, 2} finishes as Done at 32x24, so no leftover state from the failed attempt breaks the decoder after it.

Edge cases: the flag is atomic and exchanged, so it can affect only one creation. Every other decoder in the process, including those in other tests, is made normally. In the pipe test, the watchdog gives up after its wait and opens the fifo only if the test is still stuck. A passing run therefore never touches the pipe from the writer side.